The hex2bin benchmark compares our converter against binutils objcopy, but it handles failure badly. On a machine without objcopy it still generates the large image, runs every repetition, and then says a converted image differs from the original, which points at the converter instead of the missing tool. A conversion that fails in only some repetitions can also go unreported, because only the medians are checked for failure. I want a missing objcopy reported plainly before any work starts, and any failed conversion reported as such rather than as a content mismatch.

Right now `Hex2Bin` builds the pseudo-random image, writes the hex file, and times both converters in a loop. `Seconds` probably returns a negative value when the work callback reports failure, since the result is later tested with `< 0`. The failure check happens last, though. The function first compares `ours.bin` and `objcopy.bin` with the original image. Only afterwards does it take the medians and test `a < 0 || b < 0`. If objcopy is not installed, `testing::Run` fails, `objcopy.bin` never appears, and the content check fires first with the "differs" message. Even when the medians are checked, one failed run out of several can be outvoted by the successful ones.

I'll look up objcopy on the PATH before generating anything and return -1 with a message naming binutils when it is absent. The lookup splits `PATH` on colons, falls back to `/usr/bin:/bin` when `PATH` is unset, and tests each candidate with `access(..., X_OK)`. An empty segment yields a relative name, which is acceptable here. I'll pass the resolved full path to `testing::Run`, so the tool that was checked is the tool that runs. Catching a launch error from `testing::Run` would give a vaguer message and still waste the generation time.

After the loop, I'll check the minimum of each timing vector rather than the median, so any single failed repetition counts, and report "a conversion failed". Only then will I compare file contents, so the "differs" message really means wrong output. The medians are still computed before the content check and printed as before. A test should cover two things: with objcopy absent from PATH, the function returns -1 with the missing-tool message, and on a normal setup the ratio is still returned.